In the function that builds the edge stage layout, the single-line `if (!r.openEdge)` statement runs too long and goes against the brace style used elsewhere. Other files in the same sweep are being tidied to fit a line-length limit. This check should be restructured to match that formatting, with behaviour left unchanged.

In buildEdgeStageLayout, each constraint starts with `last` set to whether vert0 or vert1 is the final vertex (numVerts - 1). When the edge is not open, the code also counts opposite1 being the final vertex, or face0 or face1 being the final face (numFaces - 1). Constraints that touch the final element have their index pushed into work.lastElementRecords. The whole conditional currently sits on one long line with no braces. I'll give the `if` a braced body and put the assignment on its own line. This keeps the logic identical. I could wrap the condition mid-expression instead, but braces match how the other files are being tidied, such as the vertex-reversal loop in the oracle test.

This is formatting only. The comparisons, the open-edge guard and the push into lastElementRecords stay exactly as they are, so no test needs to change. The existing oracle test that reverses vertex numbering, so that the last vertex lands in the first faces and records, still checks that the records which touch the last element match the serial solver.